The VT emulator payload's public API still has a whole-cell recording entry point. It copies a full FQuorvinCell into the style table, but only tests use it, and real drawing goes through the colour-based draw styles. I want that entry point gone from the payload so it exposes only what the emulator records. Tests must still be able to record whole cells, such as erased cells and other z-indexes, and must replay exactly as they do now.

Today `FQVVTEmulatorPayload::RecordSetCell(Coord, Cell)` copies the cell and clears its Glyph. It then finds or adds that style in `Operations`, appends a set-cell edit with the cell's glyph and notes one cell at Coord. The redraw-replay test in this file calls it for cells with a non-zero z-index and for "true" cells that go beyond the plain drawn style. The payload tests and emulator-payload tests call it as well. If I drop the method from the header and source, each of these calls needs a replacement that does the same work through the surface the payload keeps. That surface is the style table's find-or-add plus the glyph-and-style `RecordSetCell` that ends in `NoteCellsAt(Coord, 1)`. I will put that replacement in one shared test-support header so the sequence lives in one place. I still need to check that `Operations.FindOrAddStyle` can be reached from test code.

The same cleanup removes the header's `SameColor` and the source's local `SameBits`. Both become a single bit-for-bit `QVColorUtils::SameBits`, which keeps NaN colours mapping to their own style. I am also dropping the implicit conversion from the operation list to an array, so the test fixture's `Apply` has to call `Expanded()` explicitly. The tests should show that replay results stay the same. Cells drawn again, repeated writes at one cell with different z-indexes, and an erase that follows earlier records must leave the same layer as the cell-by-cell replay.